Each zeltool subcommand (stats, map, lint) writes its own usage text and its own handling of compiler switches and failed compiles, so the messages and behaviour drift apart from one command to the next. The stats command should use the same usage output, the same way of carrying switches with the source, and the same failure reporting as the other commands, so that all of them behave consistently.

Right now run_stats has a local usage() helper that prints its own "usage: zeltool stats NAME|FILE.SCE|FILE.ZDB ..." text. It also passes the collected switches to compile_source as a separate argument, and it calls the older four-argument report_failure. Lint and map are moving to a shared print_usage(err, command), which I take to live with check_format.h. They are also moving to a SourceArg that carries its own switches field, and to a report_failure that takes a flag and two streams. I'll drop the local usage() and call print_usage(err, "stats"), which means including cli/check_format.h. I'll also make source non-const so I can assign source->switches = switches before calling compile_source(*source, err).

The parsing and the checks stay as they are: a database path with switches still gets the usage text and status_usage, and so does a path that is neither a source nor a database. For report_failure I pass false and err for both streams, as map does. I'm reading the flag as "not JSON", but that still needs a check against the new signature. A test should confirm that bad arguments to stats still print the shared stats usage and return status_usage, and that switches such as C still reach the compiler when a source is given.